The translation tests in the TestTraduzione class have slot names written in Italian, such as ogniTestoHaLaSuaTraduzione and laLinguaEQuellaDelSistema. These names are what QtTest prints in its output and what a developer types to run a single test. The comments in the file are already in English, so the Italian slot names stand out. They are also hard to read or select for contributors who don't speak Italian. Give the slots English names that say the same thing, so test reports and test selection are in English. What the tests check must not change.

TestTraduzione declares six private slots: four test functions, two of which are data-driven and have `_data` companions. The slots check four things. The shipped translations must be complete against the sources. The chosen language must follow the system locale. The window must show no Italian text under an English locale. The real program's help must come out in the system language. The comments explaining each test are already in English. The slot names are Italian sentences, so QtTest reports those sentences, and anyone passing a function name on the command line has to type them.

This is a naming change only. I'll translate each name literally, keeping it a sentence in camel case. ogniTestoHaLaSuaTraduzione becomes everyTextHasItsTranslation. laLinguaEQuellaDelSistema becomes theLanguageIsTheSystems. sottoUnaLinguaIngleseLaFinestraParlaInglese becomes underAnEnglishLanguageTheWindowSpeaksEnglish. ilProgrammaRispondeNellaLinguaDelSistema becomes theProgramAnswersInTheSystemsLanguage. I won't go further and rename locals, data columns such as "lingua", "inglese", "lang" and "inizio", or helpers like dividi. That would widen the change past what shows up in test output, and the column names are internal to each test.

The main detail is the `_data` pairing. QtTest links a data function to its test only when the name is exactly the test name plus `_data`. Both theLanguageIsTheSystems and theProgramAnswersInTheSystemsLanguage must keep that exact suffix relationship. If they don't, the test runs without rows and QFETCH fails. Each renamed declaration in the class also has to match its out-of-class definition, or the compiler and the linker will complain. The row names, such as "C", are untouched, so data-tag selection keeps working as before.

Outside this file, I still need to check a few things. The build scripts, CI configuration or documentation may run specific functions by name, and if so they need updating too. The apostrophes of "system's" can't appear in an identifier, so the names read slightly awkwardly, but I accept that.

The tests themselves are the check. After the rename, listing the functions should show the English names. The data-driven tests should still run every row, and the results should be the same as before.